Quitting the application should be quiet and orderly, and today it is not. When the application object goes away, the windows that are still open are closed again through the MDI area. That can probably bring back the "save changes?" questions the user already answered when the main window closed. Documents that are still alive are torn down late, only after the document templates they belong to are gone. Shutdown should close every open document without asking again and free documents before their templates. While in this file, long lines should be wrapped to the project's formatting.

Today the OrvantisApp destructor resets the singleton instance. If a frame exists, it calls frame->mdiArea()->closeAllSubWindows() and then resets the frame. That is all the cleanup it does. The documents are QObjects parented to the application (the CDocument constructor passes &app as parent). So anything still alive after this is only deleted when the QObject base of the application runs. By then the templates member has already been destroyed.

I see two problems. First, closeAllSubWindows sends close events to each child window. That close path is the one that normally asks the user about unsaved changes, probably through CDocument::SaveModified. At this point the user has already answered those questions when the main window was closed. Asking again during destruction is wrong, and a Cancel here has nowhere to go. Second, destruction runs in the wrong order. A document that outlives its template and then touches it while being destroyed, for example to deregister itself, would reach freed memory.

For the first problem I'll call CloseAllDocuments instead of going through the MDI area, since the app already owns the document-level close. I want it to shut documents and their windows without prompting. I still need to check that it really skips SaveModified and also takes down the views and child frames, so nothing is left half-owned when frame.reset() runs. I prefer this to keeping closeAllSubWindows and muting prompts with some flag. A flag would spread shutdown state into the close handlers, while a direct document close says exactly what is meant.

For the second problem, after the frame block I walk templates and delete every document each one still lists. I do this before the templates member is destroyed. I copy t->documents() into a local vector first, because deleting a document probably removes it from its template's list, and iterating the live container would invalidate it. Deleting a QObject child by hand is fine: it detaches from its parent, so the application's own child cleanup won't delete it a second time. The loop sits outside the `if (frame)` check on purpose. If InitInstance never built a frame, or documents somehow survive CloseAllDocuments, they are still freed in the right order. If CloseAllDocuments already destroyed everything, the lists are empty and the loop does nothing.

The rest of this file's changes are formatting only. Over-long lines get wrapped to the project's column limit: the FileMru onCommand registrations, the "-e"/"/e" command-line check, the three IDS_CANNOT_OPEN_FILE message calls, DoPromptFileName's signature, the addFilter call and the writeString call in saveRecentFiles. Behaviour in those places must stay exactly as it is. The view, document and main-frame sources get the same treatment: include order, wrapped onCommand calls, one-line bodies split out. I'll keep those changes free of logic.

A test should build the application with a main frame and open at least one document marked as modified. It should use a platform stub that records every message() call. Destroying the app should produce no question prompts at all. A run under a memory checker should show no access to a template after it is freed and no leaked document. A second case should destroy an app that never created a frame while a document is still registered with a template. That document should be deleted cleanly too.